The object code quietly trusts the world's bookkeeping. If a list head or tail disagrees with its nodes, or a world's top-object or live-object count has already reached zero when something is removed or deleted, the code goes on unlinking and decrementing. The damage then shows up much later and far from its cause. In debug builds, such a broken world should stop at once and name the function where the inconsistency was found.

Today `unlinkNode` works out where a node sits only from the node's own `previous` and `next` pointers. It rewrites `*first` or `*last` without checking that they really point at this node. So if a head has been moved off the first node, the unlink quietly corrupts the list. `zmRemoveTopObject` and `deleteZmObjTree` decrement `topObjectCount` and `objectCount` without checking them, so a count that is already zero drops below zero. None of this is bad caller input. `zmRemoveTopObject` already returns -1 for a node that is not in the world. These are broken invariants, and returning an error code would only hide them. The other sites are getting the same assertion from the fatal header, and I use it here too.

There are three checks. In `unlinkNode`, a node has no previous exactly when it is `*first`, and it has no next exactly when it is `*last`. In `zmRemoveTopObject`, the top-object count must be positive. In `deleteZmObjTree`, the object count must be positive, checked just before it is decremented. The test should corrupt each one in turn: move the head forward, zero `topObjectCount`, zero `objectCount`. It should then expect death with the message starting at the function's name. Each corruption must be restored afterwards, and the test only makes sense when NDEBUG is not defined.